Several test files and a few source files don't match the project's automatic formatter. Case tables are hand-aligned, there are over-long lines, and switch cases are not indented. A formatting check or a format-on-save therefore rewrites them, which makes diffs noisy and hides real edits. The wanted result is that these files already match the formatter's output, with no change in behaviour or test meaning.

In the ResponseLine tests, the cases in FieldsCannotSplitOrShiftTheLine sit one per line. In TextIsWrittenInWindows1252, the trailing comments are padded by hand to a column the formatter doesn't use. The euro-sign case joins adjacent string literals, "\xE2\x82\xAC" "5" and "\x80" "5", on one line. The formatter probably breaks adjacent literals onto separate lines and packs short brace-initialisers several to a line, so its output differs from what is checked in. I'll apply the formatter's result instead of adjusting alignment by hand, so the check stays clean. The same applies to the TextCodec tables, the long lambda and EXPECT_EQ lines in the SConfigModel tests, and the switch statements in ColoursOf.

The edge case to watch is the split literals. Breaking "\xE2\x82\xAC" "5" across lines must keep them as two separate literals. That separation is needed because "\xE2\x82\xAC5" would read the 5 as part of the hex escape. Concatenation across lines keeps the bytes the same. The "\n" and empty-string cases must also survive the packing unchanged. No test expectations change, so I won't add any tests. The existing suites passing unchanged, and the formatter reporting nothing left to do, are what confirm the work.